Quiz sources are TOML written in UTF-8, but accented text does not read reliably today. A character beyond ASCII in a title, creator, explanation, answer label or answer can trip up the TOML library, whatever the quoting. Every kind of TOML text should read correctly into the quiz's Windows-1252 strings: basic, literal, multi-line, with escapes and with comments beside them. Bad input should get a clear error on the right line: invalid UTF-8, control characters TOML forbids, and non-ASCII characters outside quotes. Authors write in French, so this matters.

Right now the source text goes straight to toml++. The library misjudges many characters beyond ASCII when it tests them for white space, because it reaches an unreachable branch in its tables. So an accent in an ordinary string can take down the compile instead of being read. The library also asserts on some malformed table headers, such as "[" followed by a line end, that its own parser would otherwise report as errors. I want those errors kept and the aborts gone, so I will define TOML_ASSERT away before including the header.

Patching the library's tables is not an option, and refusing non-ASCII would be useless for French quizzes. Instead, I will check that the text is valid UTF-8 and then hand the library the same document in ASCII only. Characters inside double-quoted texts become \u or \U escapes. Single-quoted texts, one-line and ''' alike, become double-quoted ones, so their accents can be escaped as well. Non-ASCII characters in comments become '?'. Every newline is copied, so line numbers in the library's diagnostics still match the author's file. While scanning, I return the line of any non-ASCII character that TOML would not allow: one outside texts and comments, or one directly after a backslash. That gives a precise "outside quotes" error.

The tricky cases are the ones the test needs to pin down. A literal string that holds a double quote and a backslash has to survive the switch of quoting; the title 'Léo "\ €' checks this, and the euro sign must come out as 0x80. A basic string needs both a \u00C9 escape and a raw é. The ''' and """ forms need checking too, including a multi-line basic string whose content ends in a quote right before the closing """. An accent after "kind" but outside its quotes should be reported on line 2. Two error cases should land on line 4 with their messages: a raw U+0013 inside a table header, and a lone 0xC3 byte in a string.